Every published class builds its property table at start-up, though a program uses only a few of them, which costs time and memory. Tables should be built only when first needed. Registering a class again must not invalidate property info already held by a form reader.

Today each TPublished<T>::Register runs Declare and Commit straight away, so RegisterClassTable receives a finished table for every class at start-up. I want registration to record only the class and a builder function, with the table built the first time a lookup asks for it. This avoids a switch that would build everything on first use. Commit becomes Take, which also shrinks the props vector, since a program keeps a score of these tables.

The edge case is a unit's registration running again while a TPropInfo pointer is held, for example by a reader partway through a form. If the store replaced an already built table, that pointer would dangle. So re-registering the same builder has to keep the existing table. The test should get Caption's info, call RegisterPublishedClasses<TStWidget> again, check that looking up "caption" returns the same pointer, and check that SetStrProp through the held pointer still sets the widget's Caption.